The field-reading helpers (the FieldList alias, readField, lastValue) live in the conversions header, and the AMP cutting code keeps its own private piece splitter. Code that only needs to read fields has to pull in all the conversions. The field reading should sit in one small shared place any module can include.

Right now this conversions header declares FieldList as a span of string_views, the ReportField struct, readField and lastValue alongside the wirecode conversions. Any module that just wants a field's tag and value drags in the conversion API. Meanwhile the AMP cutting code defines a local forEachPiece template that splits text on a separator. That duplicates splitting logic that probably belongs with field handling. I will move these declarations into a new model/FieldList.h and include it from this header. Existing users of this header then still see FieldList, readField and lastValue without edits. A forwarding include is better than keeping copies here, because two declarations of the same alias and struct would drift apart.

The AMP file drops its local forEachPiece and includes model/FieldList.h, so the splitter presumably moves there too. I still need to check that its behaviour survives exactly: an empty trailing piece is still reported, and text without a separator yields one piece. The optional and span includes leave this header because nothing left here seems to need them. I should confirm that no wirecode declaration still uses them. Tests should pin down three things. readField returns tag 0 and no value for a field without "=". A value that contains "<tag>=" again is taken from the first occurrence. lastValue picks the last matching tag.